The file guard that decides which names a script, save or peer may write lets some names slip through. A name whose last part ends in a dot or a space ("chap.iet.") can land on FAT or exFAT as a script. A name that makes a folder called like code ("x.iet/..png") gets through. "sub//x" is not judged as "sub/x". When the save folder is the game folder or holds it, the game's code names are not fully protected, including files reached through links of the game folder. Overlong names in log lines also push the reason out of the line. All of these gaps should be closed.

Today refuseWrite judges a name by its last level only. lastComponent splits the name with nameLevels, walks back past empty and "." levels, and returns that one level in key form. Extension checks then run on it. The folders on the way are never looked at, so "x.iet/..png" passes even though it creates a folder named "x.iet". A last level ending in "." or " " also passes, though FAT and exFAT strip those bytes, so "chap.iet." becomes "chap.iet" on disk. Empty and "." levels in the middle are also kept. That means "sub//extra" and "sub/./extra2" can compare differently from the spelling the game's own scripts use.

I want one normalisation that every check uses. osLevels drops empty and "." levels everywhere, not only at the end. On the result I refuse a trailing dot or space on the last level (kTrailingDot). I also refuse any folder level that is code by its extensions or that itself ends in dot or space (kCodeFolder). Rejecting these names is more predictable than trimming them and then judging the result. I am exporting whyCodeByExtension so other code can ask the same question about a single level. The dot and space tests are byte tests, and neither byte is ever a trail byte, so multibyte charsets are fine.

For the game folder, a save folder that equals the game folder or contains it has to count as game data as a whole. A new holdsGame helper decides that, and readPath's comment should say so. The code names from ICodeNames must be refused, and so must every file a code name reaches through a link. The library-only nativeLibraryLinkTargets goes away in favour of the general linkTargets and linksBelow in the platform layer. Its callers still need checking. shownName should shorten names over a kilobyte to their start plus the length, so the reason stays in the log line.

The fuzz test should give the game two scripts without ".iet", spelt "sub//extra" and "sub/./extra2", through an ICodeNames stub. After every write, both files must still start with their marker. It should also assert that no write ever creates a name whose last part ends in a dot or a space, and that code-named folders are never made.